When several messages in one conversation arrive back to back with the same send time, the conversation row in the chat list, and the session the host is told about, keep showing an earlier message. The chat itself shows the later arrival last. The preview and time stored for the session and the chat-list row should match the message the chat shows last, so the list doesn't contradict the conversation.

In updateSessions, the stored session's last message is replaced only when session->lastMsgTime is strictly greater than storedSession->lastMsgTime. The chat-list row follows the same rule with row->lastMsgTime against storedRow->lastMsgTime. The chat orders messages by send time and then by arrival, so a later arrival with an equal time is the one it shows last. The strict comparison drops that message, and the row keeps the earlier preview. A stored time that isn't valid also needs care: the new message should win then, as long as it has a valid time itself.

I'll put the rule in one small helper, isLatest, used in both places: the incoming time is valid, and either the stored time is invalid or the incoming time is greater than or equal to it. Changing both call sites to >= inline would be simpler, but it leaves the two copies able to drift apart and doesn't state the invalid-time rule. Falling send times still go to the else branches unchanged, so an older message never replaces a newer one.

A test should send bursts with equal, falling and mixed times, including a case like 0, 5, 5, -3. It should check that the row, the session reported to the host and the chat all agree on the last message. The unread counts that other code keeps in step also still need a look.